The station run's test checks that the text report and the JSON add up to the sum of the lines run alone, but nothing checks the CSV files a station run writes. The per-address CSV should hold exactly the summed numbers for each address, and the lines CSV should end with a station row carrying the totals. Without a check, the CSV output can silently drift from the report.

IsTheSumOfItsLinesRunAlone already builds the expected per-address Numbers map (addresses) and the station total (all) from the lines run alone. It compares them with the parsed report, after dropping the CP866 "Всего" row, and then checks the busy chart in the JSON. The CSV files in s.files are never read, so a wrong column or a missing station row would go unnoticed. I reuse those two expected values. For staaddr.csv I skip the header and split each row on commas. I assert exactly 10 fields, printing the row on failure. I map the name to sessions, incoming, outgoing, received and sent in fields 1 to 5, and the duration in the last field, 9. Then I compare the whole map with addresses. That also checks that the file probably has no total row, unlike the report.

Splitting on commas assumes no address name contains one; that seems fine for this data. A trailing empty field would be dropped, but the duration is last, so that cannot happen here. For stalines.csv I don't parse rows. I format the expected last line with snprintf: "station,,," then the counts, a 0, then received, sent, seconds and a trailing comma and newline. I check ends_with, so both the order and the final position are pinned.